The sound capture page can start a capture, but it cannot show what was recorded, and it cannot play the recording back. I want each capture pass to draw the recorded file as a dot plot in the page's picture. I also want a way to play the file. The page should stay testable without running a full thousand-pass capture.

Today TCaptureSonPage only declares the memo, the two buttons, the picture control, and the handlers CaptureSon_ButtonClick and Button5Click. It has no state for plotting. So I'm adding a ShowAudioSample member that draws the recorded file and then repaints the whole window, plus a Button3Click that plays the file. Button3Click is left unbound to any control. The real work sits in the window-free analysis unit: CaptureSound runs the passes, and the free ShowAudioSample draws one dot per byte, wrapping at the picture width behind a "Next" box. This header only needs the page's own state. I keep the white clearing bitmap here as a unique_ptr, because the free function creates it the first time it is missing and reuses it afterwards. It is created by whichever comes first, a capture or a display.

I'm not hard-coding the pass count. The page gets fCapturePasses, which starts at kCapturePasses, so a test can lower it instead of waiting through 1000 passes of 50 ms each. The header now includes the analysis header for that constant and for TBitmap, and it needs memory for the unique_ptr. Tests should check that a click on the capture button runs exactly fCapturePasses passes and then sends "check a down". They should check that the bitmap is created once and reused. They should also check that an unreadable file adds nothing to Memo1.